Today, asking the modem for flash mode or programming mode only tells the caller yes or no. A failed attempt looks the same whether the modem answered "ERROR", stayed silent until the limit, failed partway through after the port opened, or the port never opened at all. The run's record and its final verdict need to say which of these happened, so that a refused modem, a dead line and a busy port can be reported differently. Both mode requests should report how they ended, and the tests should pin each ending down.

Right now EnterFlashMode and EnterProgrammingMode both return bool. EnterFlashMode sets the COM number, sends ATGBOOT5 unless CodeDamaged says the modem is already in its boot loader, and returns true on the prompt. Otherwise it logs "Modem does not support FLASH capability.", closes the port and returns false. If it catches an exception it logs the "Could not open COM port" message and also returns false. EnterProgrammingMode sends AT{A}. It returns false both for no answer, where it logs kModemNotResponding, and for a refusal, where it logs kNoFlashCapability. The out-of-step Intel case and the ready case both return true. So the function knows why it failed, but it drops that reason at the return.

I want a small enum with four endings: entered, refused, silent and not opened. Each failure path but the exception one already separates these cases. ProgramAnswer splits kNone from kRefused. In EnterFlashMode I keep the BootLoaderAnswer from WaitFor in a local so I can map kRefused to refused and anything else to silent. I could keep the bool and add an out-parameter, or write the reason into DialogueContext the way the new observer records other answers. A return value is harder to ignore, though, and it keeps the one callsite that chains these calls readable with == kEntered. So I change the return type.

The exception path needs care. The same catch covers a failure to open and a failure after the port opened, for example one thrown while sending or waiting. I will check c.port.IsOpen() inside the catch and return silent if the port is open, not opened if it is not. That matches how the header comment describes silent: nothing came before the limit, or the exchange failed after the port opened. The logged text stays the same in every path, so the message lines the tests already assert do not change. The damaged-code shortcut stays as it is and returns entered.

Every caller that tested the bool has to move. The bench helper chains EnterFlashMode, CheckMainVersion and EnterProgrammingMode with &&, so both mode calls must compare against kEntered. The end-to-end modem simulator tests use ASSERT_TRUE and EXPECT_FALSE on these calls. The corrupt-code path should now assert kEntered, and the refused-ATGBOOT5 run should assert kRefused. Some form code probably also branches on these results, and it needs a look so nothing compiles by accident through an implicit conversion. Since this is an enum class, that cannot happen silently.

In this test file, the straightforward cases switch from EXPECT_TRUE to EXPECT_EQ with kEntered. Those are the main-code boot loader entry, the damaged-code shortcut, the ready programming prompt, the Intel resynchronisation and the silent loader during resynchronisation. The busy-port case expects kNotOpened. The two parameterised refusal suites each get an expected ending in their case struct. FlashModeRefusal expects kRefused for Error, which closes at 1020, and kSilent for Silence, which closes at 6545. ProgrammingRefusal pairs kRefused with kNoFlashCapability and kSilent with kModemNotResponding.

The tests should make clear that refusal and silence now come back as different values, while the log lines and close times stay exactly as before. I have no test yet for the after-open exception branch that returns silent from the catch. It is worth adding if the simulator can make a send or wait throw once the port is open.